The simulated management server sends its notification datagrams from a UDP socket bound to an arbitrary free port, not the service port the workstations connect to over TCP. Workstations now accept a datagram only if it comes from the server's address and service port, so the simulator's notifications would all be rejected. The simulator should send notifications from the same port number as its TCP listener. When it is asked for any free port (port 0), the port it picks must be free for both TCP and UDP. A fixed port that is busy should still be reported as an error.

Today `CSimServer::Open` binds the TCP listener to `options_.port` and then binds the UDP socket to port 0, so the kernel hands it some unrelated ephemeral port. Notifications therefore leave from a port that has nothing to do with `port_`. The workstation side is about to check both the server address and the server port on every datagram. With the current binding, the simulator would fail that check and be treated as foreign.

The fix is to bind the UDP socket to `port_`, the port the listener ended up with. For a fixed port that is all that is needed. For port 0 it is not enough: the kernel chooses a TCP port without knowing whether the UDP twin is in use. So I move the binding into a helper, `OpenOn`, that makes one attempt on a given port. `Open` calls it up to `kFreePortAttempts` (20) times when the port is 0, and exactly once otherwise. It retries only when the result is `EADDRINUSE`; any other errno, or success, ends the loop at once. If every attempt fails, the last `EADDRINUSE` is returned.

I considered binding UDP first and reusing its port for TCP, but the listener's port is what `Port()` reports and what clients dial, so keeping TCP as the leader is simpler. Each attempt has to start clean, so `OpenOn` closes both sockets before creating new ones. A small `CloseSocket` helper closes a descriptor and sets it to -1, and the destructor can use it too. A failed attempt may leave sockets open, but the next attempt or the destructor closes them. The spare descriptor `reserveFd_` must be opened only once, after a successful bind, so it moves out of the per-attempt code into `Open`. The header comment and the declaration of `OpenOn` need updating as well.

Tests should check that after `Open` with port 0, a datagram the server sends arrives from `Port()`. They should also check that a fixed port whose UDP side is already held by another socket makes `Open` return `EADDRINUSE` without retrying. A plain bind failure for another reason should still come back as that errno.